Changing any setting, such as volume or crossfade, currently re-applies the tempo options to the player. That can re-decide tempo ratios and audibly retune the track that is playing. Tempo handling should react only when the tempo-match, bridge or strength settings actually change.

Right now setSettings stores the new Settings, snaps tempoStrengthPercent, and then pushes everything to the player unconditionally. That includes setTempoOptions, so a volume nudge or a crossfade toggle re-decides the tempo ratios and may retune the current track. I keep the other player calls as they are and guard only setTempoOptions. Before overwriting settings, I compare tempoMatch, tempoBridge and the snapped strength against the stored values.

The strength has to be compared after snapping. Otherwise a raw value that snaps to the current one would count as a change. I considered making setTempoOptions itself ignore identical input, but deciding here keeps the player's behaviour unchanged for other callers. markDirty still runs every time. A test should show that changing only volume leaves the playing track's ratio untouched, and that changing any tempo field, including a strength that snaps differently, still calls setTempoOptions.